A state of an LS-DYNA plot family is read without confirming that its words are still the ones the open listed. The check only compares member sizes, so a member replaced by one of equal size passes, while a member that merely grew is refused. A changed state should be refused, naming the member, and a grown one accepted.

Today StateFilesUnchanged stats every member a state covers and refuses the state when a size differs from the one recorded at open. Size is a poor proxy. Growth is harmless because the earlier words are kept, yet it is refused, and a rewrite that keeps the size slips through. I want to check the words themselves: the state's time word, compared bit for bit with the listed time, and the last word it has in each member. A time reader kept open for the family can do this with one read and no open or stat. Because that reader caches a block, it needs a way to forget it, so a stale block cannot answer a later check.

The stream that then reads the state still opens members by name, so it could open a different file than the one just checked. I let it take a duplicate of the checker's descriptor for that member. The checker only has a descriptor when that member is the one it has open, and otherwise gives -1. A negative descriptor, an out-of-range member or a failed dup leaves the stream opening the member by name as before. The stream also needs to report which member it was in when a read came up short, so that the refusal can name that member. Tests should cover three cases: a same-size member with a changed time is refused, a grown member is accepted, and a truncated member produces a refusal that names it.